Text commands may only write files under a fixed set of default root folders, and the user's temporary folder is always one of them. When that folder is a shared one such as /tmp, other local users can change what is inside it between our path check and the write. The temporary folder should count as a default root only when it belongs to the current user and only that user can write to it.

Right now DefaultTextCommandPathRoots walks three (domain, folder) pairs: the two app-data folders and the user-domain eTemporaryFolder. It adds each one whose KCStPath is valid, with no further check. On many systems that temporary path is /tmp or another folder open to everyone, so a subfolder we have just checked can be replaced with a link before the file is written. I could drop the temporary folder from the defaults altogether, but a per-user TMPDIR is common and still useful, so I would rather keep it when it is private. I take the temporary path out of the loop and add it only if stat succeeds and the path is a directory owned by geteuid() with neither group nor other write bits set. A world-writable /tmp, sticky bit or not, then drops out, and so does a path that does not exist.

Tests that put the Redis server's folder under the shared temporary folder now need that folder added through add_path_root in their setup. A new test should point TMPDIR at an owner-only folder and at a folder with every permission bit set. It should check that the first becomes a root and the second does not, and then put the old TMPDIR back.